Copying a local database onto a PostgreSQL server is refused whenever the window has already been started on that server once, because the first account created there counts as existing data. The copy should accept such a server, with the source's accounts replacing the server's only when the source has any. A long copy also needs to report how far it has got and be stoppable, leaving the server untouched when stopped.

Today copyInto checks every table of the target except the print options and template folders, and refuses when any holds rows. The users table gets rows as soon as the window starts on the server, so a server that has been opened once can never be a copy target. I'll treat the accounts like the default-only tables in the emptiness check. When copying, I clear the accounts and copy the source's in their place, but only when the source tally shows rows. If the source has no accounts, the server's first account stays and I record 0 rows, so nobody is locked out. To know that, and to have a total for progress, I tally every source table before the transaction opens. Those tallies then also serve as the expected values for the pre-commit check.

For progress I'd rather not define a second callback type. The backup code already has a Progress alias, so I move it into this header and have the backup header include this one. Both copyInto overloads take it with an empty default, so existing callers are unaffected. Returning false fails the copy as Refused with nothing written, because the transaction never commits; tablecopy::copyRows has to accept the callback. Tests should pin down three cases: a target holding only a first account is accepted, that account is replaced by the source's or kept when the source has none, and a stop mid-copy leaves the server unchanged.